A small compressed SWF made of nothing but empty tags makes the loader build one object of about a hundred bytes per tag, so a file of a few kilobytes can eat gigabytes of memory. The loader should refuse such a movie with a clear error and leave real animations unaffected.

Right now TagLoader::Decode turns every tag it sees into a CSwfObject, and nothing bounds how many there are. An empty tag is two bytes, and it compresses to almost nothing, so a compressed stream of them multiplies into a huge object graph. The sprite nesting limit and the overrun checks don't cover this because every tag here is perfectly well formed. Capping decompressed size wouldn't help much either: two bytes per tag stays small, while each object costs far more. So I want a cap on the tag count. I'll put it in Decode, since every tag, nested or not, passes through there. I'll keep a running tagCount_ member, add a constant of one million tags, which long animations stay far below, and throw SwfError with the limit and the offset once the count goes past it.

The check has to be strictly greater-than, so that exactly a million tags still loads. The test should build a compressed file of one million and one empty tags (bytes 0x40 0x00) and expect an error along with the other malformed-file cases. It's probably worth checking that tagCount_ starts at zero for each load.